When a keystroke completes an answer row, that row's box stays editable until the window is next redrawn. A second fast key can slip into the finished answer in that gap. The box that finishes a row should become read-only at once, while the finishing key is still being handled.

Right now `AnswerKeyPress` takes a callback that carries only the code, possibly replaced. The box passes that code on to `HandleCode`, and the box's locked state only shows up when the window redraws the records. The quiz screen is also moving to a one-way redraw model: it no longer has `SetFocus`/`SetSelection` calls mid-handler, and drawing waits until the handler ends. So nothing locks the box during the key that finishes the row. The screen already runs `txtAnswer_KeyPress` inside `RunQuiz` before it calls back into the box, so it knows `q.Row(row).locked` at that point.

I'll widen the callback to `(code, locked)` and have `HandleCode` call `setReadOnly(true)` before it handles the code. That way the key itself is still handled, with the box already locked. It is probably better than having the box query the quiz itself, since the box only knows `QuizInput`. When no quiz is present, locked is passed as false.

Test stubs such as the `NoInput` in the layout test need the new signature. A test should check that the box is read-only right after the key that finishes a row, before any redraw.